The FFT helper now lives in the shared dsp library, under the `zdsp` namespace, and offers a real-input transform. The robot voice effect still includes the old header and calls the old `zfft` complex transform. It needs porting so it builds against the library, as the whisper effect is being ported. Its sound must not change. Each pulse should still be the zero-phase pulse of its own channel's latest frame, scaled to keep that frame's power. There must be no bleed between left and right, and no extra work or allocation on the audio thread.

Today `addPulse` packs both channels into one complex buffer. Left goes in the real part and right in the imaginary part, each windowed. It runs one forward `zfft::Fft` transform and calls `split` for each bin to pull out the left and right spectra. It writes their magnitudes back as a complex pair and mirrors them into the negative bins, then inverse-transforms. Because each channel's spectrum is real and even, the left pulse comes out in the real part and the right pulse in the imaginary part. The pulse energy over ±`m_lag`, the per-channel gain and the overlap-add into `m_pulses` all read those two parts.

The packing only exists because the old helper had a complex transform. With a real transform I can treat each channel on its own. The steps are: window its frame into a per-channel buffer, transform forward into interleaved n/2+1 bins, and replace each bin with its magnitude and a zero imaginary part. Then I transform back into the same buffer, so it holds the frame first and the pulse afterwards. I could keep the two-for-one trick on top of the new library, but the split and the mirroring are easy to get wrong. Two real transforms should cost about what one complex transform of the same size does, and one loop per channel removes the paired real/imag bookkeeping everywhere after it.

Scale needs care. The gain is sqrt(power·period/pulseEnergy), so a constant factor on the pulse mostly cancels. It still moves the pulse relative to the 1e-20 threshold, and it decides when `kMaxGain` clamps. I plan to divide each magnitude by n, on the assumption that the real inverse is unnormalised. I still need to check the new transform's convention, and how the old complex inverse scaled, so the clamp engages at the same level as before.

Edge cases. The early return when both channels' frame energy is zero has to stay ahead of the transforms. If one channel is silent, its pulse energy falls under the threshold and its gain becomes zero, which is what happens now. `m_lag` is capped at `m_frame / 2 - 1`, so the positive and negative lags read through `mask` never overlap in the circular pulse. The DC and Nyquist bins have no imaginary part, and taking the hypot and zeroing the imaginary slot handles them the same as other bins. All buffers must be sized in `prepare`: the bin buffer holds `m_frame + 2` floats and each per-channel pulse buffer holds `m_frame`. That keeps `addPulse` free of allocation.

Some things change with this. The include moves to the dsp path, and `nearestPowerOfTwo` is called from `zdsp`. The `m_spectrum` member goes, and a float bin buffer plus one per-channel buffer holding the frame and then the pulse replace it. The whisper effect needs the same port. It has its own shared-random-phase step that keeps a centred voice centred, and that step must be kept. The biquad code defines `kPi`, which moves into a small shared constants header so the FFT code can use it too. Other users of the old header probably need a look as well.

A test should pin down four things. A stereo signal with different content in each channel must give pulses with no crosstalk. Each pulse must be even around lag zero, since it is zero-phase. Over a steady tone the output power must match the input, within the gain clamp. Silent input must give silence. Reported latency should also stay where it is. Comparing output against a capture taken before the port would catch any scale mistake.